The About box has two problems. First, its virtual-memory figures are not what users expect. Total and available virtual memory should be physical memory plus swap space, not the kernel's commit limit and uncommitted amount. Second, the dialog is placed before its texts are set, so it uses a size it no longer has and ends up off-centre. Sometimes there is no parent at all. The box should show the expected memory figures and open properly centred.

ReadSystemFacts currently fills totalVirtual from the CommitLimit field of /proc/meminfo. It sets availableVirtual to CommitLimit minus Committed_AS, floored at zero. These are overcommit bookkeeping values, not the "physical plus page file" sense that the summary implies. I will instead add SwapTotal to totalPhysical and SwapFree to availablePhysical. Both keep the KilobytesField units, so the units stay consistent with the physical figures. This change also removes the subtraction and with it the underflow guard. The edge case is a system with no swap. Then the virtual figures simply equal the physical ones, assuming KilobytesField reports a missing or zero swap field as 0, which is worth confirming. A test should pin that virtual totals equal physical plus swap.

In the frmAbout constructor, the dialog is moved to the parent's frame centre right after the layout is built. That happens before the labels receive their text, so rect() reflects a provisional size. Without a parent there is no positioning at all. I will move placement after the setText calls, call adjustSize so the geometry matches the content, and then hand off to the existing CenterForm helper from the lineedit code. That keeps centring behaviour consistent with the other forms rather than hand-rolling a parent-relative move. I still need to check how CenterForm chooses its reference, for example the screen or the main window, and whether the parent-less case is handled. A test could check that the dialog's centre matches CenterForm's target after construction.